The settings window offers no way to choose what captions listen to: the language, font size, opacity and dark mode are all there, but not the audio source. Users should be able to pick the source from settings. The list should stay current while the window is open, with section headings that cannot be picked. A chosen device that has gone away should still be shown as the current choice, marked as unavailable.

Today SettingsView takes only the AppSettings. Its constructor builds the language, font size, opacity and dark mode controls, and refresh() pushes the store's values into them whenever objectWillChange fires. Nothing tells the view which audio sources exist. So I'll have the view take an AudioSourceWatcher, defaulted to empty so current callers and tests still compile. It subscribes in showEvent and drops the token in hideEvent, so device watching runs only while the window is visible. This mirrors the "Caption From" menu, which watches between aboutToShow and aboutToHide. The latest AudioCaptureContent goes into m_sourceContent, and a new "Audio" group with a combo box is filled through the shared audioSourceChoices helper. The window needs to grow taller to fit it.

I'll keep the shown entries in m_shownSources. The combo box is rebuilt only when the labels or sources actually change, so a pop-up the user has open doesn't jump. Headings have no source, so they must be disabled in the model and ignored on activation. The test should check that the watch is held while shown and released on hide, the entry count, the current text, that a heading is disabled, that activating an input entry stores it, and that a vanished current device reads "(unavailable)". SettingsWindowManager also needs a setter so the app can pass the watcher through.